The startup benchmark runs the program on the host's real network. The program announces itself by broadcast on every network it can see, so each measured run sends traffic onto the LAN and its timings depend on the network. Benchmark runs should stay off the real network entirely. If that isolation can't be had, the benchmark should refuse to run rather than quietly leak.

Right now main builds the QCoreApplication straight away and then goes on to prepare or time the program's startup, all in the caller's network environment. Because the program broadcasts on every interface it sees, each benchmark iteration is noise on the real network. The measurements also pick up whatever interfaces the host happens to have. The cleanest fix is to move the whole benchmark process into a fresh network namespace before anything starts. The program is presumably launched as a child of this process, so it inherits the namespace, but that still needs a check. A new namespace has only a loopback with no route out, so the broadcasts have nowhere to go.

Plain unshare(CLONE_NEWNET) needs privilege, so I try that first. If it fails, I fall back to combining CLONE_NEWUSER with CLONE_NEWNET so it works unprivileged where user namespaces are allowed. If both fail, I print an error to stderr and return 2 instead of carrying on unisolated. This has to happen before QCoreApplication exists, and it applies to the --prepare path as well. A test should confirm that the child sees no interfaces except loopback, and that the benchmark exits with 2 when namespaces are unavailable.